The computer keeps only one database password, under a single settings entry, for whichever shop was set up or keyed last. Anyone running two shops from the same account finds that setting up or keying the second one replaces the first shop's password, and the first shop's files then cannot be opened. Each shop should keep its own password, and setting up a new shop should never reuse one kept for another. The KESTRANO_DB_PASSWORD environment variable should still take precedence. Computers already holding a password from earlier versions must not lose access to their existing shop.

Today `PrivateSettings::databasePassword()` returns KESTRANO_DB_PASSWORD if it is set, and otherwise the single value under "Database/Password". `hasStoredDatabasePassword()` and `setDatabasePassword()` use the same key, so storage has only one slot. Every call that stores a password overwrites whatever shop was there before. The command line's init also reads that slot and reuses it for a brand-new shop, which ties two shops to one password.

I want the password keyed by the shop, not by the computer. The accessors will take a shop key and read and write "Shops/<key>/Password". The key is the shop's identifier, the value its folder's ShopID.txt holds, rather than the folder path. That way a shop whose folder is moved or reached by another path still finds its password. I will also record the folder next to the password, probably so a human or later code can tell which entry belongs to what. An empty shop key reads as no password unless KESTRANO_DB_PASSWORD is set, and both storing and removing refuse it. There is no catch-all entry that would quietly bring back the shared slot. I will add `removeDatabasePassword()` to delete a shop's whole group.

The environment variable keeps priority, and I am moving the lookup into a free `databasePasswordFromEnvironment()`. Init needs to tell "came from the environment" apart from "was stored". When the password comes from the environment it must not be written to disk. When it is asked for or generated, it must be stored under the new shop's identifier. The old "Database/Password" entry stays readable through `earlierDatabasePassword()`, so an existing shop set up by an earlier version can still be opened. The code that decides when to fall back to it and move it under a shop's key is the per-folder password lookup the command line now calls, and it still needs a look to confirm it never hands the old password to a newly created shop.

Storing a password now writes two values, and `setLoginPrefill` already writes two. At present `write()` takes one key and value. `setLoginPrefill` sets the machine list on the settings object first and calls `write()` only for the user name. The sync does happen inside `write()`, but that shape does not suit a grouped removal. I am changing `write()` to take a callback that edits the `QSettings`. Every change then happens inside the same umask(0077) window, followed by one sync and one status check, and removal fits the same path.

Callers elsewhere must change too. The admin commands need to resolve a folder to its shop identifier before asking for a password, and init must give the new shop an identifier before storing. Anything else calling the old no-argument accessors will stop compiling, which helps. Someone should check that identifiers never contain characters `QSettings` treats as group separators.

Tests should pin these down. Two shops set up in turn each keep and open with their own password. A new shop never inherits a stored one. With the environment variable set, nothing is written. Removing one shop leaves the others. An empty key reads as no password. An earlier single password is still found for the existing shop. The settings file keeps its restrictive mode after every kind of write.